The lane loops for star, glow disk and ring shapes each build their per-row column light through a local blender class and alias that wraps the span blender at the current lane width. The one-pixel glow disk loop, which lives elsewhere, needs the same column light type, but it is private to this file. The goal is a single column light bound to the lane span blender, defined in the shared lane blender header and usable by every loop that includes it, so every caller writes rows through the same blender.

Right now this file defines, inside its anonymous namespace, a TCLaneBlender<T> that captures the render target, the paint's blend code, the maskBySource flag and the paint RGB, and forwards Blend to BlendSpanLanes<T>. It then defines TCLaneLight<T> as TCColumnLight<T, TCLaneBlender<T>>. StarLoopLanes, GlowDiskLoopLanes and RingLoopLanes construct TCLaneLight<T> from the target, the paint, the column pixel x array, the count and a "varying" flag. SetShiftedColors takes one by reference and stores truncated HLS-converted colours into its red, green and blue data. The one-pixel glow disk loop in another file also uses TCLaneLight<T>, but that name is local here. That is the real need: the blender binding should sit with BlendSpanLanes, not in one consumer.

I am moving TCLaneBlender into the lane blender header, directly after BlendSpanLanes. Next to it goes a TCColumnLight<T> class that owns a TCLaneBlender<T> itself. That header is included only by the files that set the lane width, so T is fixed per inclusion and there is no reason to keep the blender as a template parameter. I could instead move the alias into the header and leave the two-parameter column light alone. But nothing else here supplies a different blender, and folding it in makes TCColumnLight<T> the one name every loop uses. After that, this file drops its local blender and alias and says TCColumnLight<T> at the three constructions and in SetShiftedColors. The one-pixel glow disk file makes the same rename, and the header comment grows to describe the column light.

The behaviour has to stay identical. The light and colour buffers keep padding past the last column so lane code can store whole groups, and the colour buffers are sized only when varying is set. Write sends a consecutive run through the blender in one call and splits a non-consecutive run pixel by pixel, in order. It passes null colours when not varying. I should check that no other definition of TCColumnLight with a second template parameter still exists, or that it is removed, so that the lane header does not clash with it. I also need to check that every other user of the old two-argument form is updated.

A test should pin down that star, glow disk (both the lane and one-pixel paths) and ring output are bit-identical before and after. It should cover hue shift on and off, the spectral glow profile, and column sets whose pixel x values are not consecutive, so that both write paths run.